On POSIX, when a save replaces an existing file, the old file is exchanged out to a temporary name and then removed. If that removal fails, the file stays behind without a word to the user. The user should be told where it is and why it could not be removed, just as DOS already reports a file it could not rename back.

Right now CommitOutcome can only describe the DOS case. The old file was moved aside, the new file did not take its name, and the move back failed. On POSIX, NewFile::ReplaceChecked ignores the result of unlinking the exchanged-out temporary. The comment there counts on the next run to clean it up, but the user never hears that a copy of the old VORLA.EXE is sitting under an odd name. I want the POSIX backend to fill in stranded and stranded_cause as well. Those fields alone are not enough, because the message in WriteCompanion says "could not rename it back". That wording is wrong when the new file did take the name and only the removal failed.

So I am adding a put_back flag to CommitOutcome. It defaults to true so that DOS behaves as before. The caller uses it to choose between "could not rename it back" and "could not remove it". NewFile records the name it failed to unlink and the errno. PosixPlatform keeps that name in a member, because stranded is a string_view and the NewFile is erased right after. Both fields have to be filled even when the commit itself returns 0. A test should make the unlink fail and check that the reported name, the cause and the "could not remove it" wording all come through.